The program's central state object mixes two kinds of data. One kind is the circuit's own content: the grid, elements, clock generators, IC and level tables, worksheet size and IC definition fields. The other kind is session and editor state, such as probes, tool mode, the selected clock, the crop box and the current file name. Because of this, the circuit serializer and the undo code cannot work on just the circuit. Circuit document loading and saving also sits apart from the rest of placement. I want the circuit content grouped on its own and the document file code moved to placement. Load and save must stay byte-for-byte identical.

Today the round-trip tests reach every piece of circuit content straight off `ProgramState`. This covers `s.MaxX`, `s.P(x, y)`, `s.Elements`, `s.ElementCount()`, `s.Clocks`/`s.ClockCount`, `s.ICInstances`, `s.Levels`, `s.LevelUBound`, `s.ICCount` and the `s.IC*` definition fields. `CircuitFileBytes` takes the whole state, even though it only needs to write what the circuit holds. Session fields sit right beside those members: `ProbeCount`, `ToolMode`, `SelectedClock`, `CropMaxX`/`CropMaxY` and `objFile`. So nothing in the types stops the writer or undo from depending on editor details.

I am grouping the circuit content into one member of the state, `s.circuit`. The serializer then takes only that: `CircuitFileBytes(s.circuit)`. Session fields stay where they are, so the tests keep setting `s.CropMaxX` and `s.CropMaxY` from `s.circuit.MaxX` and `s.circuit.MaxY`, and `s.ProbeCount` stays on the state. `LoadFile`, `SaveFile`, `SaveIC` and `NewFile` still take the full state, and the dialogs where they took them before. They touch the caption, the analyser channels, the clock timers and the IC window, all of which live outside the circuit. I am keeping the split narrow on purpose: a wider split that also moved the crop box or probes would blur the line I am after.

Alongside this, the document code moves. The circuit file reader, the IC definition save and the new-file setup go under the placement document area. The IC writer header also gets a name that says it saves a definition. The circuit writer header keeps its place for now. Every test that includes those headers has to follow, and that includes the new-circuit tests; the new-circuit and undo tests also switch to `s.circuit.P(...)`.

One detail in the undo code: its element loops guard both with `e <= s.ElementCount()` and with a check against `Elements.size()`. The tests show the count is one less than the vector size (17 elements against a size of 18, since record 0 is empty). If the grouped circuit keeps that relationship as an invariant, the size guard is redundant and the loops can index `s.circuit.Elements[e]` directly. I still need to check that nothing can leave the count above the vector's upper index. That would matter, for example, after `InitArbeitsfeld`, which resizes `Elements` to one and must bring the count to zero.

Nothing about behaviour should change, so the tests are the proof. Every golden circuit and IC definition must still save back byte for byte. Line-feed-only and carriage-return-only files must load to 17 elements. Conductor flags must still be rebuilt from their runs, and the nested IC and level tables must fill the same way. The timer section for a fresh `NewFile` circuit must still end in the same `[Timer]` block, now written from the circuit alone. That last case matters because it shows the clock defaults live inside the circuit rather than in session state.

What the tests should pin down is the boundary itself. Circuit assertions go through `s.circuit`, and the crop box, probes, tool mode and file name stay on the state. The analyser channels and caption reaching the fake main window still come from the load path. If any of those had to move into the circuit to compile, I would have drawn the line in the wrong place.